Saving a place is slow when many places are stored, and it gets slower as the store grows. To find the file that already holds a coordinate, the persistence manager reads every place file the first time a process saves. It lists the folder again whenever something else changes it. Several processes saving into the same folder each pay that cost, and a change made by one process makes the others look again. I want a save to cost about the same no matter how many places exist, even with more than one store writing to the folder. A save must never lose or overwrite a place, and must not create a duplicate in the ordinary case.

Today the manager keeps an in-memory `PlaceIndex` built by `placeIndex()`. It maps every file name in the folder to its inode, the coordinate it holds, and whether it was unreadable. Flags `built` and `current`, the folder's inode and a `folderChanged` time decide when to look again. A file is re-read only when its name is new or points to another inode. The folder is listed again when its modification time moves, or when that time was too recent to trust because file times move in coarse clock steps. Even so, the first save in every process reads every place file, and each write by another process forces a new listing.

Most of that map is redundant. A place is normally saved under its own name, the hash of its coordinate with the place extension. That file can be opened directly. What really needs remembering are the exceptions: files under another name (hash collisions, names from older stores) and files that are unreadable or hold no place. So I keep only those in `files`. I also keep a private `named` map of inodes known to sit under their own name, which is never written out. I persist the exceptions in an index file beside the folder, so another process does not have to rediscover them.

Keeping that file consistent needs one writer at a time, so every change to the folder happens under a `flock` on the folder, held by a `FolderLock`. Each change is appended together with the folder's state after it: inode, modification time and change time, compared by `FolderState::operator==`. A reader remembers how far it has read, through `fileInode`, `generation`, `bytesRead` and `lines`, and reads only the new part. If the folder's current state is not the last one recorded, something changed it outside the lock. In that case I list the folder again, still reading only new or changed inodes. If the index is missing or damaged, `refreshIndex(true)` reads every place file and `writeWholeIndex` starts the index over. This replaces the fragile reliance on modification time alone.

The index must never cost a place. Listing saved places never consults it. Any file it names is read and checked before being replaced or removed. So a stale entry can at worst lead to a duplicate. `deleteUnreadableFile` has to take the lock and refresh before checking, then record the removal. Save and delete paths likewise call `recordInIndex` with what they wrote and removed. A partly written trailing line must read as damaged, not as data. An index file replaced by another process, detected by a different inode or generation, must be read from the start.

Tests should check several things. A collision saved by one manager should be found by a second manager on the same folder without a duplicate being made. A file dropped into the folder behind the managers' backs should be noticed. A truncated or garbled index should fall back to a full read. Deleting an unreadable file should drop it from the index. A place must never vanish when the index is wrong.